When the user types a title into the main window's empty slot after the last score and then runs a score import, the typed text is not dealt with before the import writes the archive. This can lose it or put it in the wrong place. The typed text should be settled first. If the user chooses to add it, it becomes the next score, and the imported scores follow it.

Today `ScoreImportWindow::importButton_Click` checks its rows. It then checks room in the archive and starts writing. It never asks the main window about pending text in the empty slot after the last score. So an import can take the slot number the typed score would have used. The main window probably already has a way to settle typed text in other flows. I give the import window an optional hook that is asked before anything is written; a false answer calls the import off. `ProgramWindows::showScoreImport` sets the hook to call `mainWindow_->settleTypedAfterLast("import")`. When there is no main window, the hook returns true. A callback keeps the import window free of any knowledge of the main window. The alternative would be to pass it a pointer to the main window, and I am avoiding that.

The hook must run before the room check, so that room is counted after the typed score is added. The settling function needs a look to confirm it saves the archive. A test should open two scores and scroll to the empty slot. It types "Typed", answers "Add it" and imports one PDF. It then expects four entries: "Typed" at slot 3 and "Prelude" at slot 4. It also expects "Typed" in archivio.js, 4L.jpg written and no 3L.jpg.